The walk command fetches a subtree with one GET-NEXT request per variable, even against SNMPv2c agents that could return many variables per round trip. On large tables this is slow and floods the agent with small requests. Walk should use GETBULK under SNMPv2c by default and fall back to GET-NEXT under SNMPv1. Users need a way to force GET-NEXT and to set the number of repetitions. The existing behaviour must not change: stop at the end of the subtree or the MIB view, fail on OIDs that do not increase, report agent errors, and report transport failures with the target.

Today CmdWalk runs its own loop. It binds the current OID into a GET-NEXT PDU, sends it through Session::Request, and checks each answer itself. Under SNMPv1, noSuchName (error code 2) ends the walk. Any other error code goes to ReportResponse. A missing variable or endOfMibView also ends the walk, and so does a name that no longer lies under the root. A name that does not sort after the current OID is judged with a local OidOrder helper and reported as "OID not increasing". Every step costs one request and one round trip, and nothing in this loop can ask for more than one variable at a time.

Rather than bolt GETBULK onto this loop, with its repetition handling, lexicographic checks and end-of-view detection, I'll let the command drive the library's SNMP_Walker. The walker takes the session's transport, version and community, and gets the timeout and attempts from the options. It also gets a starting request id from Session::TakeRequestIds, which reserves 0x1000000 ids so the walker's ids don't collide with the session's. The max repetitions are set only when the user gave them, and the walker is told whether to use GET-NEXT. The loop shrinks to calling Next until it returns a failure or a null variable, printing and counting each binding on the way. The local OidOrder goes away. The header now has SNMP_ObjectId::CompareOrder with the same ordering, and the ordering check probably lives in the walker now.

The error paths need care because the walker folds several cases into status codes. An SNMP_RC_AGENT_ERROR that comes with a non-null variable means the walker handed back the offending binding. I'm treating that as the non-increasing case, so the same message text appears with its OID. I should confirm the walker really sets v that way on an order violation. An agent error without a variable is a real error-status. The request error used to be formatted inside ReportResponse, and that formatting is now split out as PrintAgentError. Here I pass the walker's GetErrorStatus and GetErrorIndex with a null name, because no response PDU is at hand. Any other status is a transport or encoding failure. It is printed with SNMPGetErrorText and TargetText(o.target), matching the format Session::Request now uses, since the walker bypasses Session::Request. Start's status also gates the loop, so a failed start never calls Next. The count == 0 handling stays as it was.

Outside this file, RequestOptions needs maxRepetitionsGiven, maxRepetitions and getNext, with parsing and help text for them. The SNMPv1 noSuchName ending must now be handled inside the walker. The header comment at the top of this file should say which request type is used when.

Tests should cover a v2c walk that uses GETBULK and stops at the subtree edge and at endOfMibView. They should check that a bulk answer that overshoots the root is trimmed, that SNMPv1 and the forced mode use GET-NEXT, and that noSuchName ends a v1 walk cleanly. A non-increasing OID should give the "OID not increasing" message with that OID. An agent error should print through PrintAgentError without an "at" name, and a timeout should report the target text. Request ids should stay within 0x7FFFFFFF.